Two things a save should carry over have no test today, and may not work. First, the test-method entries typed into the Notes panels of the pure-tone, speech and impedance views should appear as choices in the next document. The impedance view's probe-tone frequency should be offered the same way. Second, closing a document should ask about saving whenever any one view has unsaved edits, not only the pure-tone view. Users rely on both: retyping entries is tedious, and losing edits in speech or impedance without a prompt loses data.

The save suite checks curves, ears and groups, and checks that closing asks only when something is unsaved. It does not check two things. One is whether text typed into a save's combo fields comes back as a choice later. The other is whether each of the three views can mark the document as unsaved by itself. Each view exposes a Notes panel through Notes(), typed as INotes. In a companion test, note type 2 is labelled TR_TEST_METHOD, so SetNoteTypeText(2, …) is the way to fill in the test method. The impedance view has a combo named cboProbeToneFreq.

For carry-over, I open an empty document with OpenOn({}). I give each view's panel its own method text, so a panel that offers only another view's history fails. I set the probe tone's edit text to "800" and plot a pure-tone point, probably so the save has real content. Then I save and Terminate. After OpenDocument, each panel's cboTestMethod should contain its own text, and cboProbeToneFreq should contain "800". I use findText and check for an index of at least 0 rather than reading currentText. The point is that the value is offered among the choices, not that it is preselected in the new document. I gather the three panels with a small lambda, which keeps the order fixed to pure tone, speech, impedance, so a failure message naming "view N" is clear.

For the prompt, I extend ClosingAsksOnlyWhenSomethingIsUnsaved instead of adding a separate test, because its first part already confirms that a clean close shows nothing. I keep one std::function per view, each calling DataNeedsSaved(true) on a single view. In each round I open a fresh document, make the one edit, queue an IDNO reply and Terminate. Answering No avoids saving, so the next round starts clean. ShownTexts() keeps accumulating across rounds, and the test starts from an empty list, so I expect its size to be view + 1 after each close. A missing prompt for any one view then shows up at that view's index.

The file needs includes for INotes, QComboBox, array and functional. If the first test fails, the fault is in the code that collects notes entries and the probe tone into saved history. It could also be in the unsaved check on Terminate, which probably looks at only one view's flag. In either case the fix goes into that production code, not into these tests.

The tests pin down three things. Each view's test-method entry is offered by that view's own panel. The probe-tone frequency persists through a save. Closing prompts when any single view, on its own, has unsaved edits.